Every access-log entry formats its timestamp in the invariant text form, "MM/DD/YYYY hh:mm:ss +hh:mm", and today the whole text is built from scratch for each entry. Entries written one after another nearly always fall in the same second, so most of this work repeats. We want this per-entry cost lower. The output must stay exactly the same for every instant and every offset, including across a second boundary, a change of offset within the same second, and a step back in time.

FormatInvariantTo currently fills the caller's buffer directly. It splits ClockTicks into parts and writes each two- or four-digit field into a copy of the "MM/DD/YYYY hh:mm:ss +hh:mm" template, every time it is called. The text only shows whole seconds, so every call within one second produces identical output. I'll move the field-by-field work into a FormatInvariantSecond helper. FormatInvariantTo then keeps a thread_local copy of the last text it produced, keyed by utc_ticks_ / kTicksPerSecond together with offset_minutes_. On a match it copies the kInvariantTextLength bytes; otherwise it formats, then records the text and its key. A thread-local cache needs no locking and no shared state between threads. A cache keyed on time alone is not enough, because the same UTC second renders differently under a different offset, so the offset must be part of the key. The initial second of -1 stops an empty cache from matching; it is possible that a pre-epoch value also lands on -1 through truncating division, which I should check.

The test needs to catch a cache that lags behind or matches wrongly. Starting from 2026-12-31T23:59:59.9999999-07:00 it should check these cases: the first tick of the same second reuses the text; one tick later rolls into the next day and the next year; the same instant in UTC gives a new clock time and offset; returning to the original value writes it again; the following second in UTC; and exactly one second back. Each case should compare both FormatInvariantTo and ToInvariantString against the literal text.